The paired benchmarks can't tell us which vector widths our pixel loops actually ran, so a ratio against Qt may come from the 256-bit path on one machine and the 128-bit baseline on another, and nobody can tell from the output. We also want to run the one-CPU pairs again with SNIPWELL_VECTOR_PATHS set to 256 or none and compare them. Today those runs carry the same names as the default run, and on a processor without AVX2 a "256" run quietly measures something else. Each run should be named for its width, report what it ran, and say plainly when it cannot be run.

Right now `run` names a pair `pair.name` plus `_1t` when it is pinned to one CPU, and nothing else. `measure` prints the ratio and, for one-CPU pairs, which are timed by processor time, the wall ratio beside it. Neither reads the vector-paths setting from the environment. So the default run and one with SNIPWELL_VECTOR_PATHS=256 or none produce lines with identical names, and scripts comparing them by name would mix them up. The blend loops now choose a `VectorWidth` (plain, 128-bit baseline, or 256-bit). That choice depends on both the environment and the processor, so the bench output should show both.

For naming I'll add a suffix derived from `Environment::current().vectorPaths`. It is `_none` for `VectorPaths::none`, `_256` for `upTo256Bits`, and empty for `all`, so default names stay as they are and existing results stay comparable. The suffix goes after `_1t`, which gives names like `NAME_1t_256`. It has to be part of the name before the SNIPWELL_BENCH_PAIRS filter is checked, so that filtering on `_256` works.

When 256 bits is requested but the processor can't run it, measuring would be misleading: the loops would fall back and the numbers would look like a 256-bit result. In that case I'd rather print an `unrun NAME: the processor lacks X (it has ...)` line and return an empty Result. I'm asking `processorLacks(VectorWidth::bits256)` from the new vector_widths header instead of keeping a local cpu-supports check, so the bench and the loops agree on what the processor has. Only `upTo256Bits` needs this check. `none` always runs, and `all` just takes whatever is available, so there's nothing to refuse. The unrun line follows the filter check, so a filtered-out pair stays silent.

For reporting, I'm adding a `reportsVectorWidth` flag to `Pair` that defaults to false. Pairs whose our-side loops don't go through the width choice then won't print a misleading width. `measure` calls `forgetVectorWidthsRan()` at the start, so each pair's record starts clean and doesn't inherit widths from the previous pair. After the ratios it appends `width=` with `vectorWidthsText(vectorWidthsRan())` and `processor=` with the feature list. That list is space-separated, so I replace the spaces with commas to keep the ratio line as whitespace-separated fields that scripts can split. The reset happens before the warm-ups, so the widths include the peer's calls too. Probably only our loops record anything, but that is worth confirming in vector_widths. The unrun line keeps the spaces because people read it, not scripts.

Other pieces come along with this. The photo bench turns the flag on and adds its new fits and angles. The environment drops `widestVectorPathsOn` in favour of width selection through `vectorWidthUpTo`. The header comment here documents the naming and the format of the width field.

A test should check that with vectorPaths at none the name ends in `_none` after `_1t`, and with the default it is unchanged. It should check that a 256 request on a processor lacking AVX2 prints the unrun line and yields an empty Result. It should check that the width field reflects only the current pair's calls and that `processor=` contains no spaces.